The script Painter's range check on coordinates and sizes looks at the int that the script engine has already made from the script's number, not at the number itself. Because of that conversion, 2147483648 arrives as -2147483648 and is refused under a wrong value. Worse, 1e300, NaN and 4294967301 arrive as 0 or 5 and pass the check without complaint. Every Painter call that takes a place, pen width or font size should judge the number the script actually gave. A number past the bound should be refused, and the error should name it as the script wrote it.

Today each Painter slot that takes a place calls a free helper, requirePlace, in an anonymous namespace. The helper takes the slot's int parameter, widens it to double and passes it to ScriptBounds::requireWithin against MaxCoordinate. requireRect applies it to x, y, width and height. By the time the slot runs, the script engine has already turned the script's number into an int. Per the header comment, 2^31 becomes -2^31 and 1e300 and NaN become 0. So the check either refuses a call while naming a value the script never wrote, or it lets an out-of-range number through as something harmless. In both cases the error is not the script's own number.

The fix is to read the argument from the script's call. QScriptable gives a QObject the current QScriptContext while a script is calling into it. I'll add it to Painter as a second public base, because the engine only finds it as a public base. requirePlace and requireRect then become const private members. They can't stay free functions, because they need context(). requirePlace takes the argument's name, its index in the call and the converted int. When a context exists and the index is below argumentCount(), it checks call->argument(index).toNumber(). Otherwise, as when C++ calls the slot directly with no script behind it, it falls back to the int. That keeps the C++ test path and internal callers working.

I could instead change the slot signatures to take double or QScriptValue. That would ripple into the painting calls and the meta-object signatures, and it would change how existing scripts are dispatched. Reading the context leaves the slots and their int conversions alone and fixes only the check.

The index is the main edge case. Every call passes the index that matches its parameter position. drawLine uses 0 to 3. setPenWidth uses 0. setPen's width is its second argument, so it uses 1. drawPoint, the three-argument drawImage and drawText, and setFontSize use 0 and 1, or 0. requireRect hardcodes 0 to 3, which is right only because every rectangle-taking slot takes its rectangle first. I'll write that down beside it. When a script passes fewer arguments than the index, the check falls back to the converted value rather than reading a missing argument. Whether toNumber on a string or object gives NaN, and what requireWithin then does with it, is something I'll leave to ScriptBounds. Probably NaN fails the "within" test, which is what the tests expect for "NaN". I also need to confirm that the dispatch macro ORVANTA_SCRIPT_OWN_DISPATCH still lets the engine set the context on this object.

The header needs the QScriptable include, the extra base, and the two private declarations, with a comment explaining why the number is read from the call. The source file needs QScriptContext.

Tests should call Painter methods from a real script and compare the error text. For 2147483648, the error must name 2147483648, not -2147483648. For 1e300, NaN and 4294967301, the call must be refused with the error naming those values, even though their int forms 0 or 5 lie within the bound. The tests should cover the rectangle calls, drawLine, setPen's second argument and setFontSize, so that a wrong index would show up. A value exactly at the bound should still pass.